When a recent-case entry in the File menu has an "&" in the owner's name, such as "Smith & Sons" or "&xtra", the menu treats it as a key marker. The entry shows wrong, and a name like "&xtra" takes the X key from Exit. Entries should show exactly as stored and take no menu key. Choosing an entry or saving the list at exit should still give back the stored caption.

Right now the recent-case items get their captions straight through QAction::setText, and PushRecentCaseMenu, RecentCli_Click, the enable check in buildMenus, Form_Unload and recentCaseTexts all read them back with text(). Qt reads "&" in an action's text as the mnemonic marker, so the stored caption does not display as stored and can steal an accelerator. Escaping by doubling "&" on the way in is Qt's usual fix. I could escape only at setText, but every reader would then see "&&" and save or parse it wrong. So I want one pair of helpers, one to set an item and one to read its caption back by undoing the doubling, and every path into and out of the menu goes through them, including TitleForm::fillRecentCases.

Reading back by replacing "&&" with "&" is correct as long as the text was written by the setter. A test should load one caption from settings and push another holding "&". It should check that the accessible names match the stored captions and that Alt+F then X still reaches the exit prompt. Choosing each entry should open the right case with the "&" surname. Unloading should save both captions unchanged.